When the palette sends a "Show Sky" or "Show Stellar" verb, the sky engine accepts it silently, and the host window never learns that it should redraw. The window should hear each show request, and whether View.Center was set since the last one, so it can recentre the view on that object rather than only redraw.

Right now CSkyEngine::Execute treats every Verb statement the same way. It returns the empty CString and does nothing else, because positions are computed on demand and the engine does no drawing. That is fine for "Calc Stellar" or "Play Blink(...)", but a "Show ..." verb is the palette asking the host to draw again, and nothing passes that request on. I'll add a std::function callback that the host registers. Execute calls it when the lowered target starts with "show", so any casing works.

To tell the host whether this is a recentre, ValueChanged sets a flag when the lowered path is "view.center". ShowRequested reads the flag, clears it, and then calls the handler. This means two Shows in a row after a View.Center assignment report true and then false. "View.Center.Track" must not set the flag, and an exact comparison handles that. I assume a default assignment also reaches ValueChanged with the same lowered path, but this needs a test. The flag is cleared even when no handler is set. The test should cover the case variants, other verbs staying quiet, a bare assignment with no Show, and calling Doit with no handler.